Replacing a file atomically currently works only when the whole new contents can be produced inside one callback or passed as one buffer. Callers that build a file over several steps need to hold the temporary open, write to it, then commit or abandon it, without leaving stray temporaries behind.

Today the callback form of `ReplaceFile` does everything in one scope. It creates the temporary with `CreateTemporaryBeside` and wraps it in a `FileHandle`. It runs `write`, optionally syncs, closes and renames, and on any exception closes and unlinks the temporary. Folder sync happens only after the rename. That try/catch shape cannot outlive the call, so a caller whose writing spans several functions or objects has no handle to carry. I'll move the same steps into a non-copyable object. The destructor closes the descriptor if it is still open and unlinks the temporary unless the replacement was committed. The callback `ReplaceFile` then becomes construct, write, commit.

In `Commit`, I clear `fd_` right after `Close` so the destructor never closes it twice. I treat EINTR from close as success. I set `committed_` only after the rename succeeds: a failed rename still removes the temporary, and a folder-sync failure after the rename throws without touching the new target. Tests should cover four cases: abandoning leaves no temporary, a commit replaces the contents, a failed rename removes the temporary, and a failed folder sync throws while the target holds the new bytes. The `ReadExactlyAt` helper that lands alongside probably serves such callers; its users still need a look.